The end-to-end tests that drive the viewer through X judge its window by polling screenshots. They sleep, watch for a grey corner pixel, or wait for the picture to stop changing for a moment. This is flaky. A capture can show a frame drawn before the program handled the key or unmap the test just sent, or a picture that is still settling. Fixed sleeps only make this less likely and slow the suite down. Tests should judge a window only once it is known to have drawn a frame that reflects everything the test sent before, for any of the viewer's windows.

Today the constructor finds the main window within a 15-second deadline, then captures until pixel (0, 0) is near grey 153,153,153. `waitForChange` polls until the picture differs from `before`, then sleeps in 60 ms steps until two captures agree. `waitForImage` polls `capture` every 10 ms. `waitForPicture` only ever looks at the main window. The test file keeps its own `waitForWindow` and `waitForFrame` helpers, which check for non-black corners, plus a 200 ms sleep. None of this knows whether the program has processed the input the test sent. Two identical captures 60 ms apart can still be a stale frame.

The cause is that the test has no handshake with the program's event loop. The viewer side now handles a client message `_TORAVEL_FRAME_ASKED` through a wire-to-event hook, but only when `TORAVEL_REPORT_FRAMES=1`. On that message it posts a redisplay and reports the number on `_TORAVEL_FRAME_SHOWN`. Because the client message is queued behind every event the test caused earlier, a frame reported with that number shows their effect. So I export the variable to every process I start, and I write `waitForFrame(window, timeout)`. It sends the message with a rising number and `XSync`s, then polls the window's CARDINAL property every 2 ms until it reaches the number.

The counter is a function-local static, so numbers keep rising across every viewer and window in the test process. A stale property value from an earlier request can never satisfy a new one. A request the program reads before it has registered the window is dropped on its side. I re-ask after a second without an answer, bounded by the overall deadline. A window too large waits for its limit before redrawing, and the re-ask loop covers that too.

On top of that I build `settledCapture`. It waits for a frame, captures, and returns once two consecutive post-frame captures agree; if none comes it returns what it has, which may be empty. `waitForPicture` loops `settledCapture` until `ready` holds and gains a window argument. `waitForChange` and `waitForImage` become thin predicates over it. `waitForChange` still returns `before` on time-out, as documented. `waitForSize` also gets a window argument. A new `waitForWindow` finds the titled window and then requires a reported frame, returning 0 otherwise. The constructor uses it with 20000 ms instead of the grey-pixel check. I considered keeping pixel heuristics and simply lengthening sleeps, but that only trades flakiness for time. Frame reports are exact.

Elsewhere, the header needs the new declarations and longer default timeouts of 10000 ms, with 15000 for `waitForWindow`. The test file drops its local helpers and sleeps in favour of `viewer.waitForWindow`. Where a test hides a window and used to sleep, it should instead wait for a frame of some other window, since a hidden window may not draw. That site still needs a look for the case where the main window is the only one. I need `<algorithm>` for `std::min`/`std::max`. The `left` computation can go to zero or below, so `waitForWindow` clamps it to at least 1.

Tests should pin down a few things. Startup succeeds only after a reported frame. After a key press, `waitForChange` returns the post-input picture and never an earlier frame. The explain run's two extra windows are found and have drawn before the test touches them. Removing the environment variable makes `waitForFrame` time out and return false rather than hang.